The transparency test proves snapshot reuse by writing a pixel into the widget's parent snapshot and expecting it to show in the next paint. That tampers with the cached image. The test should instead confirm that a later paint leaves the captured snapshot untouched.

Right now the test reaches into ParentSnapshot() and calls setPixel on it. That mutates the very cache under test, and it assumes the snapshot stays writable from outside. It also only shows that the marked pixel is copied out. It does not show that a repaint leaves the captured image alone: a paint that re-copied the parent's pixels over the rest of the snapshot, but not over the marked pixel, could still pass. QImage's cacheKey changes whenever the image is detached or its pixels are modified, so it is a cheap, non-invasive witness.

I read cacheKey before a second PaintToImage and expect it to be unchanged afterwards. This pins down that a paint without a move neither recaptures nor writes into the snapshot. The pixel checks on the first capture stay as they are. So does the following check that SetBounds requests a new capture, which covers the other side of the contract. I discard the returned image explicitly.